On a terminal, or in a journal, the console output of the headless service prints header texts and device replies raw. Any ESC, CR or other control bytes in them move the cursor or recolour the screen. They should be shown as visible escapes instead. Separately, once stdout's reader goes away, the service keeps writing to the failed stream.

Today FormatConsoleLine copies text straight through. On the plain path it appends StripColourCodes(line). On the coloured path it appends each segment.text after that segment's ANSI prefix. Bytes that come from files or devices, such as ESC, CR, BEL, DEL or C1 characters, therefore reach the terminal and are obeyed. I want to escape them at exactly the point where text is emitted: after the colour codes are stripped or split, but on the text only. The ANSI sequences we add ourselves must stay live. Cyrillic and other valid UTF-8 must pass through untouched. A raw 0x9b byte and an encoded U+009B should both come out visibly, and tabs are escaped too. The test should pin down the plain and the coloured forms of a hostile line, and the lower-pane mark with a tab.

In WriteWhole, once a stream has failed, later writes are pointless. Headless now ignores broken pipes, so a vanished reader leaves the stream bad rather than killing the process. I check the stream under the lock and return early, so the service keeps working.